The enumerations library keeps its own private readers for decimal integers and booleans. They duplicate the project's shared text-parsing rules. The AMQP-typed string conversion should read integers and booleans with the same shared rules as the rest of the code, so that accepted input and error behaviour stay consistent everywhere.

In this file, parseInteger<T> calls detail::parseDecimal for the integer kinds, and the "boolean" branch of parseStringWithAMQPType calls detail::parseBool. Both helpers live in the enumerations detail header. That header is being cut down to floating-point parsing and the number-error formatting, with integers and booleans moving to core/text.h. So this file has to switch to core::ParseInteger and core::ParseBool. parseDecimal was base 10 only, so I pass base 10 explicitly to keep decimal-only input. The base-0 prefix handling is only for YAML integers in the enumeration-file decoder. The error path also changes from detail::NumError to core::NumError, compared against kNone. The messages here do not depend on the reason, so they stay as they are.

The result is meant to be the same, but that depends on core::ParseInteger keeping the old rules with base 10. Those rules are: no prefix or blanks, one leading "+" only for signed types, and no sign for unsigned ones. I still need to check that against core/text.h. Tests should pin down "+5" and "-5" for signed and unsigned targets, "+-1", the empty string, overflow of an 8-bit target, "0x10" being rejected, and the twelve accepted boolean spellings alongside a rejected "yes".